The launch-grid check only rejects grids that are too large on some axis. A grid with a zero or negative extent still gets through, for example when a block-count product overflows. A negative value then becomes a huge unsigned grid, or an empty one that cannot be launched. Both should be refused with a clear error.

Right now checked_grid compares each axis of the GridExtent only against kMaxGridX and kMaxGridYZ. Anything at or under those limits is passed on to build the dim3. A zero axis gives a launch the runtime cannot run. A negative axis, which is what an overflowed int64 product or a bad blocks_for input produces, is converted to a large unsigned extent. I want a lower-bound check ahead of the upper-bound one, so that any axis below 1 throws std::invalid_argument. The message should name the kernel and the extents and say the grid "has an axis below 1 block". That keeps it apart from the over-limit message.

The test needs cases on each axis. It should cover zero, a negative value, INT64_MIN, and a negative z that is a multiple of 65536, since that value could look harmless once truncated. For each case it should check the message text and not only the exception type. It should also confirm that 1 x 1 x 1 is still accepted.